A 1-bit image whose colour table holds the same colour twice is written to PCX as a plain 1-bit file. Readers then show bit 1 as white and bit 0 as black, so the colours come out wrong. Such tables should get a real palette, and the image should read back unchanged.

The PCX writer keeps 1-bit depth when `IsBlackOrWhite` holds for both table entries taken one at a time. A table of {white, white} or {black, black} passes that test. A plain 1-bit PCX has no palette of its own: bit 1 means white and bit 0 means black. So any pixel whose index shows the "wrong" shade gets flipped. The test has to look at the pair as a whole: one entry black and one white, in either order. The icon writer already has exactly this check as a private `IsBlackAndWhite`. I'll move it into the shared bitmap utilities as `IsBlackAndWhiteTable`, declare it in the header, and have both writers call it, rather than keep two copies. The PCX code then needs the bitmap_utils include.

The PCX writer resizes the table to 2 before the check, so a short table is padded with black and judged as a pair. Tests should add the "white twice" and "black twice" cases. Both should fall back to 4-bit with the table's own colormap bytes and 4-bit line data. The oracle test should also push a two-whites image through netpbm.